Security alerts must still go out when the mail key is set in the environment, even if the secret store is unusable. Today, if the keyring has been reset so the stored key can no longer be opened, or if no secret store is installed at all, sending a security email can probably fail or throw at the caller. That is wrong: a working RESEND_API_KEY in the environment should always be used. Any failure should come back as an ordinary not-ok result rather than an exception. The key must never end up saved in the clear in the settings.

The direct-mail path gets the Resend key from two places: the environment and a copy kept sealed in the settings. The sealing key lives in the secret store under store::SETTINGS_SEALING_SLOT. The current code probably reaches for the stored copy first, or tries to open it before looking at the environment. After a keyring reset that slot is gone and opening the stored value fails. I suspect that failure spreads into mail::send_security_email_detailed, so the alert is lost even though the environment holds a good key. A second problem comes when the secret tool is missing entirely. The attempt to copy the environment key into the settings probably throws, and the caller gets an exception instead of a MailResult pair.

I want the environment key to win outright, and I want storing it in the settings to be best-effort. If the key cannot be sealed, it simply is not stored; the mail goes out anyway. The code hints at another option: fall back to writing the key into the config unsealed when no store exists. I reject that, because the key should never be stored in the clear, so the config entry must stay unset. The lookup statuses the secret store now reports (found, missing, no_answer, no_store) probably let the mail code tell these cases apart and carry on. I still need to check how the settings loader reacts to a stored value it cannot open.

The tests need to pin down both situations. In the first, I store a key, clear the sealing slot, and call store::detail::forget_cached_secrets so a cached secret cannot hide the reset. Then I set the environment key and check that exactly one request goes out with "Bearer re_from_environment". In the second, I point PATH at an empty temporary directory so no secret tool exists. A successful send must not throw, must make one request, and must leave resend_api_key unset. A 500 answer must come back as ok false, also without throwing.